Only TLS loads OpenSSL lazily today: the loader opens libssl of the major version we were built against on first use, so runs that never speak TLS skip about 2 MiB of resident memory. Digests and signatures (SHA-256, and verifying with a raw public key) also need libcrypto, but they have no lazy path. A run that only checks a manifest or hashes a file would have to link libcrypto at start or pull in libssl as well. I want libcrypto's digest and signature calls loaded the same lazy way, on their own, with a clear reason reported when they cannot be had.

Right now the loader has one hard-wired path. A file-scope kLibrary names libssl.so plus OPENSSL_VERSION_MAJOR. load() dlopens it with RTLD_NOW | RTLD_LOCAL and fills an OpenSsl struct through QAVO_OPENSSL_CALLS with a lookup macro that writes the reason into loaded.why and returns early. openssl() keeps the result in a function-local static, so the work happens once. Everything is tied to OpenSsl and to that one library name, and nothing else can reuse it.

The crypto code (Sha256 and signature verification) needs EVP calls, and I am listing those as QAVO_LIBCRYPTO_CALLS in the header with a matching LibCrypto struct. Going through libssl's handle would technically find them, because libssl brings libcrypto with it. But that maps libssl for runs that only hash, and those runs are exactly the ones we want to keep small. So libcrypto gets its own dlopen of libcrypto.so plus the same major version.

I could copy load() into a second function, but the dlopen handling, the dlerror fallback text and the "no <call>" message would then live in two places. Instead I make Loaded and load() templates over the calls struct. load() takes the library name and a bind callable. bind gets the handle and the struct, and returns the name of the first missing symbol, or nullptr. The X-macro lists can't be passed as values, so each caller expands its own list inside a lambda using one shared QAVO_LOOKUP macro, which returns #name on a failed dlsym. The message stays library_name + ": no " + name, the same shape as before. The version string moves into a kVersion constant used by both names.

Edge cases. Both handles are deliberately never closed, because digests, like sessions, may outlive the caller. If a process uses both, libcrypto gets dlopened twice. The loader just hands back the same already-loaded object, so that is harmless. A failed load is cached in the static too: later calls get the same why and a null pointer, with no retry. That matches openssl() today. The function-local statics also keep initialisation thread-safe. QAVO_LOOKUP's early return only works inside a function returning const char *, so each lambda needs that return type spelled out.

The header gains the evp.h include, the list, the struct and the libcrypto() declaration, and Sha256 has to switch to it. Tests should check three things. libcrypto() returns a non-null pointer and an empty reason when the library is present. Repeated calls return the same pointer. Computing a SHA-256 does not leave libssl mapped in the process. It is also worth a look that openssl() still finds every call it used to through libssl.